The field-by-field copy of a directory entry into a list row is duplicated. It appears in the bench's CopyEntries, the directory lister's window procedure and a test helper, and the list record's description lives with the entry description. If the list record changes, one copy can silently fall out of step. The lister should own one shared copy, and every caller should use it.

Right now CopyEntries in this bench file walks the entries queue and, for each entry, assigns FqName and FqShortName with AssignFixed using sizeof of the source fields. It then copies Date, Time, Size and Attrib into the matching Fq members. The lister's private copyEntryRecord does the same, and so does a CopyToList helper whose comment says it mirrors the window procedure. The bench is only meaningful if it copies exactly what the window does, so three hand-kept copies are a hazard. The list record's layout check also sits next to DirectoryEntryDescription, which seems the wrong home.

I'll move the list record, its description and the copy into a lister header. All three sites then call CopyEntryToListRecord with the entry and row buffers. Every file that uses ListRecord needs the new include, and the field-checking macro has to be shared as DIRDOCK_EXPECTED_FIELD so both descriptions can still be checked with static_assert. A test should pin down that a copied row matches the entry on all six fields. It should also check that a full-length name is truncated the same way the old AssignFixed copy did it.